In test processes that start the OpenCL runtime, the one leak check runs before the runtime's first thread exists. Nothing allocated after that point is ever checked, so leaks in the device tests go unnoticed. The exit-time check has to stay off there, because it sometimes crashed on the runtime's threads on some machines even though the tests had passed. We want these processes to check for leaks over the whole run again, without bringing that crash back.

Right now `MP_TestOpenCL` calls `leakCheckBeforeRuntimeThreads` on its first call, just before `getOpenCLManager`. That runs `__lsan_do_leak_check` once, while no runtime thread exists yet. As the comment says, the exit-time check is then skipped. So everything the device tests allocate, and everything after them in the same process, is never scanned. The crash needs the exit-time conditions: the runtime is winding its threads down while LeakSanitizer stops and scans every thread. A check taken after all tests have finished, while those threads still exist but sit idle, should avoid that. It would also cover the whole run and still fail the process on a leak, as the exit check would.

gtest already gives me a hook at that point. A global `::testing::Environment` has a `TearDown` that runs after all tests, so I register one with `AddGlobalTestEnvironment` from a static initialiser. `MP_TestOpenCL` then only records in `g_runtimeStarted` that the runtime was started. The environment checks that flag, so a process that never touches OpenCL keeps the normal exit-time check. The call stays inside `__SANITIZE_ADDRESS__`, so other builds are unchanged. One thing still needs a look: whether any test binary uses this file without the gtest main that runs global environments. A test should make sure a deliberate leak in a device test fails the process, and that a process that never touches OpenCL still gets its leak check at exit.